The hazmat rule tests can only describe items by bulk packaging, weight and weight unit. They cannot mark an item as shipped in limited quantity, so rules that depend on that flag are left untested. Test items need to be able to carry that flag as well.

Each test item is described by an ItemSpec with an id, a bulk flag, a weight and a unit (0 for pounds, 1 for kilograms). The fixture's setup code applies these fields to the item. When bulk is set, it calls SetBulkPackaging_Hazmat and then checks that IsBulkPackaging_Hazmat returns 1, with the spec id in the failure message. The limited-quantity marking has no field in the spec, so no case can put an item in that state.

I'll give ItemSpec a limitedQuantity member that defaults to false, so every existing spec keeps its current meaning. In the fixture it gets the same handling as bulk. When the field is set, I call SetLimitedQuantity_Hazmat(item, 1) and check that IsLimitedQuantity_Hazmat reports 1, tagging the failure with the id. That way a setter that does nothing shows up at setup and doesn't surface as a confusing rule failure later. It goes before the weight is set, next to the bulk handling. Tests that use the flag, probably alongside bulk in some cases, still need to be written against the rules that depend on it.